Saving a song's tag by rewriting it into a fresh copy breaks the song's identity as a file. A symbolic link to the song is replaced by a plain file, and the real song is left untouched. A second hard link keeps the old tag. The copy also loses the song's owner, group, extended attributes and access control list. What is wanted is that a save, by rewrite or in place, leaves the song the same file it was. Links should still lead to it and still be links, every name should see the new tag, and ownership and attributes should carry over. A link that leads nowhere should be reported clearly.

Today `File` opens a path exactly as given. `CreateReplacement` makes the copy unnamed, or at a temporary name. `TakeName` then removes whatever holds the final name before giving it to the copy. If that name is a symbolic link, the link itself is what gets replaced. `FileStamp` records modification, change time and mode, but not the link count, owner or group. So the copy is given only the permission bits (`SetMode`, with owner write added), and nothing shows when a file has a second name.

The first piece is opening through links. I want `OpenFollowing` to read the chain one link at a time, taking a relative target from the link's own folder. It gives up after as many hops as the system allows. It should remember the final target so the replace lands there and the link survives. A simpler path resolution up front would separate the lookup from the open. Doing it inside the open costs nothing for a path that is no link. A dangling link should fail with ENOENT and a loop with ELOOP. A separate `LinkProblem` call can turn the same look into a readable reason for the run report.

Next, the stamp gains `Links`, `Owner` and `Group`, filled from both stat and statx. With a link count, a caller can see that replacing the name would leave another name behind. That case probably needs writing into the same file, which is why `Resize` is added. `TakeName` gets a `replace` flag: when it is false, whatever already holds the name stays and the call fails with EEXIST instead of being removed.

For what belongs to the file rather than its bytes, I add three things. `SetOwner` sets owner and group, failing with EPERM when this account may not. `MayGiveOwner` lets a caller check that ahead of time: it is true only when running as that owner, or as root. `CopyAttributesFrom` copies the extended attributes, the access ACL among them. It also drops an ACL the copy picked up from its folder when the source has none, and it succeeds when the file system keeps no attributes. The owner has to be set before the mode, because changing the owner clears set-user-ID bits. The head-writing code should skip the owner and mode calls when the copy already matches. If any of this fails, the copy cannot stand in for the song. The caller needs a flag for that and must throw the copy away while keeping the error.

The tests should save each song twice, once by rewrite and once in place. They should check that a symlink, a relative link and a chain of links stay links and the target carries the tag. They should check that a hard-linked second name sees the new tag, and that owner, group, mode, extended attributes and the ACL survive. A dangling link or a loop should give a clear message, and a save interrupted by a kill should be settled by the next run.